When the reference instrument's configured COM port is missing from the machine, for example because its adapter is unplugged, the communication settings dialog drops it from the reference port list. Pressing OK then silently moves the reference instrument to another choice. The instrument and auxiliary ports already survive this case, and the reference port should too: it should stay listed as not present, stay chosen, and be kept by OK. In the same way, the sonar line format shown on opening should be the one currently in use, so that a choice abandoned with Cancel is not saved by a later OK.

Right now `buildPortLists` starts the reference list as a copy of `InstPortItems`. It takes out the network entry when its index is above 0, then drops every entry whose device is `kPortNotPresent`. That drop is meant to remove the instrument port that was kept only because the instrument link uses it. Finally it puts the "Disabled" entry first. Nothing puts `main_.RefInstPort` back when the machine lacks that port, so the reference selection has nothing to match. OK then writes something other than the configured port. For the instrument and auxiliary links, `portItems` already handles this. It inserts the link's own port as not present, before the first entry that is not a "Com" name or whose number is higher.

I'll move that insertion into a small helper that takes the list, the name and the number, and call it from both places. This keeps the ordering rule in one spot instead of copying the lambda. The reference insertion has to happen after the not-present entries are dropped. If the reference port is the same absent port as the instrument's, it is removed and then correctly put back. The insertion also has to come before "Disabled" is added at the front. Since "Disabled" is not a "Com" name, inserting after it would land the port before every numbered entry. I only insert when `RefInstPort` is above 0, because 0 means disabled. I build the name as "Com" plus the number. I'll need to check that this matches how the existing names in the list are spelled, since `IndexOfPort` compares by name.

The sonar line format has a different cause. `FormShow` never sets `SonarFormatIndex` from what the main window holds. The index keeps whatever the previous showing left, even after Cancel, and the next OK stores it. I'll reset it to 0 on each show, then take `main_.SonarLineFormat` when it falls within `SonarFormatItems`. For that to be right from the first opening, the main window has to know the format at startup, not only once the sonar is connected. So the settings reader validates `Settings/SonarLineFormat` against the format count and falls back to the first format, the core copies it in `create`, and `connectSonar` stops reading the store itself.

One edge case is a stored format out of range. Both the reader and `FormShow` fall back to index 0. Another is a reference port that is present: `IndexOfPort` finds it, and nothing changes.

The existing absent-port test should gain a reference port on COM5 that the machine lacks. It should pin the exact reference list: "Disabled" first, the present ports with their devices, and Com5 marked not present, with the absent instrument port Com7 still excluded. It should check that `RefPortName` is Com5, and that after OK both `core.RefInstPort` and the stored `RefInst/Port` stay 5. A separate test could open the dialog, pick another sonar format, cancel, reopen and press OK, and expect the original format to remain.